Every fuzzy-match call allocates fresh memory twice: once to decode the query into code points, and once for the vector of results. The Python binding calls it on every query, so a hot lookup loop spends time on allocations it does not need. Repeated queries should reuse memory between calls, giving identical results, and should not hold on to large buffers after one unusually big query.

Right now `fuzzy_match` builds a new `std::u32string` through `decode_utf8(term)` and returns a new `std::vector<MatchResult>`. Both are thrown away after one query. I want an overload that takes `out` by reference, clears it and fills it, so a caller that keeps `out` between calls reuses its capacity. The old overload stays as a thin wrapper around it. `decode_utf8` gets the same kind of into-buffer overload. The query buffer becomes a `thread_local` inside `fuzzy_match`. That is fine because the walk calls out to nothing that could re-enter a query on the same thread. After the walk, if its capacity exceeds `kKeptQuery` code points, I swap it with an empty string so one huge term is not pinned in memory. I chose that over shrink_to_fit because the swap reliably frees the memory.

The Python method keeps its own `thread_local` result vector. A small RAII guard clears it on every exit path, including exceptions during tuple building, and frees it once it is past a size cap. The edge case to test is an `out` that already holds entries: they must be replaced, not added to. So the oracle test should fill a list with stale matches first and then expect exactly the fresh results.